Importing an HTML page, .mht or .eml into the HTML editor writes its pictures beside the frame's file. In a reopened job that folder already holds attachments, an inline picture and sub-folders, and a picture of the same name, even in other capitals, can clobber them. A picture that cannot be written (unreadable, disk full) disappears without a word, and a name containing "&" can end up wrongly referenced. Existing files and folders should never be touched. Clashing pictures should get numbered names, and references should read correctly. The user should be told which pictures are missing and why, and a failure to write the page itself should be reported as an error.

Today MsgSaveHTMLToFile keeps a picture's name distinct only from the other pictures' names and from the HTML file's own name. It knows nothing of what the folder already holds, so a picture named like a reopened job's attachment replaces it. The function returns an int whose meanings are not spelled out. TfHTMLEdit::ImportFromFile ignores that result and calls ReLoad anyway. A picture that fails to write is therefore lost without a trace, and so is the page itself when it fails.

The contract I want is this. A picture's name counts as taken if any entry in the folder has it, file or folder, compared in any case. A taken name is numbered ("logo-2.png"), so nothing in the folder is replaced or removed. The values written into the page are escaped so the page reads exactly that name. That matters for names like "a&amp;b.png", whose literal form would otherwise be read as a character reference. MsgSetHTMLText needs to agree on the other side: it decodes character references in src before looking for the file, so a page written this way can be read back in. Matching a Content-Location also needs to allow the location as it stands, with fold blanks dropped or with references decoded.

For failures I'm adding an optional out-parameter: a vector of records holding the intended file name and the errno. It defaults to nullptr so other callers, such as the fuzz target, compile unchanged. Returning only a code would not let the editor name the pictures or give reasons, and the page is still worth importing without them. So a picture left out yields kMsgNoAttachment. References to it keep their "cid:" or point at the location's address, so they can never name some unrelated file in the folder. kMsgFileError with errno set is kept for the HTML file itself, and in that case the pictures already written are removed so nothing half-done remains.

ImportFromFile then returns a warning text. It raises kCannotWrite with strerror when the page fails, falling back to EIO if errno is zero. It lists each unwritten picture through FileErrorText under a new three-language message. RunButton shows that text as a warning box.

Tests should pin the guarantees down. The fuzz target should pre-fill the folder with files named like common pictures, including "a&amp;b.png", "BILD-2.PNG" in capitals and a "part1" folder. It should abort if any of them changes, if a dot-file is left behind (probably a temporary file from writing), or if re-importing the written page faults. A UI test should import pages whose pictures carry these names, as an HTML folder, .mht and .eml, and check each <img>'s picture in order. One picture should be larger than a file-size limit the test sets, so the partial-import warning is exercised.